An STL list such as "LD a / NOT / LD b / O c / OLD / = q" does not survive a round trip through the ladder editor unchanged. The parallel block (b OR c) that is joined to a wider branch (a, then NOT) gets drawn differently from how the ladder is read back, so the drawing shifts after one cycle. Drawing and then reading back should give a stable ladder, and the list should come back as "LD a / NOT / O b / O c / = q".

The round-trip tests drive CheckRoundTrip with TypeA and its vocabulary, and they expect both that the cycle succeeds and, where it applies, that the list comes back in a known form. When the list opens a parallel block with "LD b / O c" and closes it with OLD against a branch that already holds a NOT, the reader takes the result as three branches side by side: the negated a, b, and c. The drawing code probably still lays the block out as a nested group under the first branch, so the second pass draws a different ladder from the first. I want the drawing to lay such a block out as the same flat chain of three branches the reader produces. Then the first drawing and the redrawn one match. I would rather change how it is drawn than make the reader keep the nesting. The flat list "LD a / NOT / O b / O c" is the more natural result, and the reader already gives it.

The new test pins the returned text to "LD a, NOT, O b, O c, = q". I also want a nearby case in the fixed list: a stack split with LPS/LPP where NOT follows LPP before "= q". A NOT there sits on a shared node, so a change to how negated branches are drawn must not disturb that layout.